The XML tool window is tied to the app's whole "New project" dialog just to edit one node's text. It has to know that dialog's modes and switch it into its edit-XML mode itself. The tool should only need a one-line edit-and-confirm capability, so it can be built and tested without the new-project machinery.

Right now XmlToolWindow holds a NewProjectDialog& and includes app/NewProjectDialog.h. In EditNode it calls setMode(NewProjectDialog::Mode::EditXml), hands editXml() to the form, and treats exec() == QDialog::Accepted as confirmation. So a tools class depends on an app-level dialog and has to know how that dialog handles modes. I want a small interface in platform, EditXmlDialog, with just two virtuals: editXml(), which returns the EditXmlPrompt, and execEditXml(), which returns whether the user confirmed. NewProjectDialog will implement it: execEditXml sets the mode and runs exec. The tool window keeps only the reference and a forward declaration. That is better than passing a bare prompt plus a callback, because the window keeps a single collaborator, and a test can hand in a fake.

The header drops the forward declaration of NewProjectDialog. The .cpp swaps its include, and EditNode now just passes a lambda that calls execEditXml. I'm also renaming LinePrompt's Edit1 to text along the way, so NewProjectDialog's uses of it have to follow. The mode still stays at the last value set, as before. A test should check that a fake EditXmlDialog that returns false leaves the node unchanged, and that accepting updates the item.